The readers for the two resource packs, UI groups in "resUI.bin" and data sets in "resDataSets.bin", each handle reading an item from its offset in their own way. Data sets grow a read window until the set fits. UI groups read a fixed worst-case span and treat any failure as a cut. Both should follow one rule: read about what the item holds, report whole, cut, no file or no offset the same way, and release a failed attempt. The read-outcome type should also be usable outside the canvas class.

Today readDataSetFromPack loops over windows, starting at kFirstSetWindow and doubling each time. For each window it opens the part of the file at the set's offset, runs readDataSet, and returns kWhole if the stream did not fail. It returns kCut if the failure reached the file's end, keeping the whole records. Otherwise it calls releaseDataSet and tries again. readUiGroupFromPack instead opens one window of kMaxGroupBytes, which is sized so three counted int16 arrays always fit. It reads images, variants and frames, and on any failure deletes them and returns kCut, without asking whether the file ended. The retry-and-release logic exists in one place and the other reader depends on a size bound, so the two can drift apart.

I plan to move the windowed read into a shared readPackItem. It takes the file name, the offset, a callback that reads the item and a callback that releases a partial read, and it returns PackRead. The enum leaves GameCanvas for the new header, and GameCanvas.h keeps only an opaque declaration so its member signatures still compile. The data-set reader becomes a single call with readDataSet and releaseDataSet as callbacks, and kFirstSetWindow goes away. The UI reader reads its three arrays into a local Vector through the same call and drops kMaxGroupBytes. On any result other than kWhole it clears that Vector and returns the result, so a cut UI group keeps nothing while a cut data set keeps its whole records. On success it still appends images, frames, variants, unlike the stored order of images, variants, frames.

Tests should pin down several cases. A data set larger than the first window loads whole. A set that the file ends inside gives kCut and keeps its whole records. A truncated UI group gives kCut and leaves the list empty. The UI arrays keep their order. A missing file gives kNoFile and a bad offset gives kNoOffset for both packs.